When a folder holding thousands of small files is installed, the progress bar barely moves. It then seems to sit near its end for a long time, because progress counts only bytes. The install should show steady progress as files are copied, so users can tell it is still working.

The watcher interface in this header tells each item's size and progress as a single byte count. itemStarted receives the result of bytesInTree(source), and during a folder copy itemProgress receives bytesInTree(copy) again and again. For a folder of many tiny files, the bytes grow very little while most of the time goes into creating the files. The dialog's bar therefore reflects byte share only and stands almost still. My fix is to report both bytes and a file count. I will pass a TreeSize, from the included fsutil/treeSize.h, to itemStarted and itemProgress, and produce it with treeSize(), which counts regular files during the same directory walk. That is better than a second pass just to count files.

An archive's extraction reports bytes only, so its file count stays 0 both at the start and in its progress. The comment has to say that. The folder's room check still uses toCopy.bytes. The worker that forwards progress to the main thread, the queue's Progress struct, and the test RecordingWatcher all change to match. The dialog can then weigh files into the bar's share. Tests should check that a folder's itemStarted and itemProgress report a nonzero file count, and that an archive's report none.